The session state still uses 0/1 integers for its yes/no settings, such as the VF-curve flag, the RAM-held flag, raw send and comm failure. The meter family is likewise a bare number, so tests and callers write MeterType = 8 or compare MeterType against 1, 2 or 3. This makes it easy to store a value that means nothing and hard to see what the code intends. The wanted outcome is that these flags read and write as true/false and that the family is set and checked by name. The grid-window tests should be updated to match.

The grid-window tests currently treat memory.VfCurve and memory.RamHeld as numbers. They compare VfCurve against 1 after opening a counter's VF curve and against 0 after the main custom curve, and they assign RamHeld = 1 before calling showRam. The unknown-family test stores 8 straight into meter.MeterType. The same habit appears in the console, identify and transport tests, with RawSend, HexEscapes, PortFail, CommFail, MultiDrop, HasVFCurve and HalfDuplex all assigned or compared as 0/1.

The session struct is moving to real bools for those flags and to a family accessor pair, setFamily and family(). My job here is to bring this file into line. For the flags, EXPECT_TRUE and EXPECT_FALSE say what the test means, and assigning true states the intent directly. I could keep EXPECT_EQ(..., 1), but that would quietly assume a bool-to-int conversion and hide the meaning.

The family case needs more thought. The test named UnknownFamilyOpensAnEmptyTable relies on the meter being of a family the grid has no table for. Writing 8 into MeterType only works while the field accepts any integer. With named families, I need one that the main-NV and RAM views do not handle. Family::Handheld seems to be that kind of value, probably outside the DPM, weight meter and counter branches the grid knows. I should check that the grid's dispatch really has no case for Handheld, so the test still checks an empty table and does not accidentally open a real one.

The console test's fixture still assigns MeterType from a cast integer, so the raw field probably still exists next to the accessor. That means leaving direct MeterType writes elsewhere in this file is probably not a compile problem, but it is worth a scan to stay consistent. The assertions on window titles, write timings, heard commands and NV contents stay exactly as they are. The tests should keep pinning VfCurve true for the counter's VF curve, false for the main custom curve, and an empty table for the unrecognised family.